Every request the simulated instrument sends to the cloud picks up about 40 ms of dead time. Qt writes the headers and the body separately with Nagle's algorithm left on, so the body waits for the cloud's delayed acknowledgement. At small time scales this dominates a run. JSON requests and file uploads should both go out without that wait.

Today jsonRequest builds each JSON request. It sets the content type, Accept, x-tenant-id and x-request-id. startUpload repeats Accept, x-tenant-id and x-request-id by hand for file uploads. In both cases Qt sends the headers in one write and the body in a second one. Nagle's algorithm holds the second write until the server acknowledges the first, and the server delays that acknowledgement. Qt gives no way to turn Nagle off on the client side. An "Expect: 100-continue" header makes the cloud answer the headers at once, so the body goes out straight away. The catch is that Qt then fails to decompress an answer that follows a "100 Continue", so I also ask for "Accept-Encoding: identity" to get plain answers.

I am pulling the shared headers into a cloudRequest helper and having jsonRequest build on it, adding the JSON content type. startUpload needs to switch to the helper too, so that uploads keep their own content type. On the server side, the sim cloud should set tcp_nodelay for its replies. A test should run a scaled line and check that request round trips no longer cost about 40 ms each. It should also check that answers still parse as JSON.